The benchmark programs have no help text. Passing something like --help to bench_day_status probably just starts a full timing run, since it takes an optional work directory. Asking for help should print the usage and what the benchmark measures, then exit without creating folders or timing anything.

bench_day_status's main builds a QCoreApplication and a QTemporaryDir right away, then picks its root from the command line or the temporary directory. It times the station-day status table for 16 stations by 14 days, each folder holding ten years of daily files, and the date dialog's month marks. A user who types --help gets that whole run, or possibly a work directory with that name. The other benchmarks have the same gap, so I'm adding one shared helper in a header one level up and calling it from each main with that program's own usage text.

The check has to come first, before QCoreApplication or QTemporaryDir exist, so a help request creates no temporary directory and prints nothing else. It should return 0. The text has to describe the real arguments: an optional WORK-DIRECTORY that defaults to a temporary directory. A test should check that --help prints the text, exits 0, and leaves no directory behind. It should also check that a plain path still runs as before.